For any code other than "EC" or "SIA", the elastic c/t classification still applies the EN 1993-1-1 Table 5.2 forms with epsilon = sqrt(240/fy), and it uses them for the class‑3 limit too. DIN 18800-1 sets its own b/t limit for the elastic‑elastic method, 305·sqrt(k_sigma / fy). Sections checked under DIN should be judged against that DIN limit in the class‑3 slot so that their classification matches the standard.

Today FER_iCalcElastic treats non‑EC codes (those where `ec` is false) the same way as EC. It calls OutstandLimits or InternalPartLimits with eps = sqrt(240/fy), so the class‑3 limit is a Table 5.2 value such as 14·eps for an outstand in uniform compression. DIN's elastic‑elastic rule is a different expression: grenz b/t = 305·sqrt(k_sigma/(sigma1·gammaM)). Taking sigma1·gammaM = fy, that becomes 305·sqrt(k/fy). The buckling factors are already computed inside OutstandLimits, but only inline. I plan to move them into BucklingFactorOutstand and add BucklingFactorInternal (EN 1993‑1‑5 Table 4.1/4.2, which matches DIN 18800‑3). OutstandLimits will then call the outstand helper, and for the non‑EC case only lim.c3 gets overwritten with DinElasticLimit. The other slots keep the Table 5.2 forms. The later raising of the limit by sqrt(fy/(gammaM·s1)) still applies after that.

Edge cases: psi is clamped for the internal factor to [-3, 1], and DinElasticLimit returns FER_CT_NO_LIMIT when fy or k is not positive. The header comment describing the codes needs to be rewritten as well. Tests should pin the anchor values at fy = 240: 39.37 for an internal part (k = 4) and 12.91 for an outstand (k = 0.43). They should also pin k(psi = -1) ≈ 23.9 and k(0) = 8.2/1.05. Finally, a DIN check of a welded I in compression should fail the flange, return 4, and give limitClass3 = 305·sqrt(0.43/355).